At startup the main window takes its position and size straight from the saved settings, with no check. A corrupted or stale record can make a 32767 x 32767 window that eats gigabytes of memory within seconds, or put the window off every connected screen so it cannot be reached. The bad rectangle is then saved again at exit, so every later start repeats it. The window should open at a usable size and in a place the user can grab, for whatever screens exist now.

Today the constructor hands settings.windowLeft, windowTop, windowWidth and windowHeight to setGeometry unchanged. Nothing limits the size to a screen, and nothing checks that the title bar lands anywhere visible. I want that decision as a pure rule in the geometry code, next to CenterDialogRect, so it can be tested without Qt. The window code will only collect the available areas of the screens, primary first, and convert the result back to a QRect.

For each screen I clamp the width and height to at least a minimum window size and at most that screen's available area. I keep the recorded position if, at the clamped width, a strip at the top edge lies on that screen: horizontally, at least the lesser of the width and a fixed grip length; vertically, the title bar height between the screen's top and bottom. If no screen qualifies, I centre the default size on the primary screen. If no screen is known, I return the defaults as they are. The edge sums need 64-bit arithmetic: records such as a left of INT_MAX minus 10 plus the clamped width would overflow int. With a screen smaller than the minimum, the screen's size wins over the minimum.

Tests should cover these cases: INT_MAX sizes clamped to the screen; far-off and negative positions falling back to the centred default; a window on the second screen; the grip threshold with one case just above it and one just below; the bottom-edge limit at the exact pixel where it is still accepted and one pixel past it; zero and negative sizes; a screen smaller than the minimum; and an empty screen list.